The repeater tests in the document suite check the operator's notices by comparing against bare string-table numbers such as 61831, 61832 and 61838. These numbers say nothing about which message is expected, and they can quietly drift from what the document code actually shows. The tests should name the expected messages the same way the document code does, so that a reader can see the intent and the two stay in step.

Right now the test for a missing engineering row on store expects StringTable::Text(61831). The delete-side case table carries 61832 for the engineering row and 61838 for the alarm row, stored in an int notice field. The document code used to keep these values as private constants in an anonymous namespace (kEngineeringInfoNotAdded, kEngineeringInfoNotDeleted, kAlarmConfigNotDeleted). The test had no way to reach those, so it copied the raw numbers. That document code is moving to shared named ids in Core/Shell/StringIds.h, such as IDS_ENGINEERING_INFO_NOT_ADDED, IDS_ENGINEERING_INFO_NOT_DELETED and IDS_ALARM_CONFIG_NOT_DELETED. The tests should use the same names, so the expectation tracks whatever the production code refers to.

I could expose the old k-constants from the document instead. A shared header of ids is cleaner, though, and the other suites already go that way. The database tests are swapping DbError:: values for IDS_ names, and the dispatcher tests are swapping raw string-table numbers for IDS_ names.

In this file I include StringIds.h and replace the three literals. The case struct keeps its int notice field. I will check that the IDS_ names convert to int there; that probably holds if they are plain constants or an unscoped enum.

The two long case rows need rewrapping to fit the line width. The assertions stay exactly the same: one notice, a warning icon, 5 seconds, and the same kept events. The tests should still pin that each missing secondary row produces exactly its own message.